When fagen fails, it prints only one terse line on standard error. A user who mistypes the command line gets no usage reminder. A user whose register is malformed learns that something failed but not why it failed at that line and column. There is also no way to ask fagen for help or its version. On a terminal, fagen should add one explaining line: the usage for a bad command line, or an explanation tied to the register's path, line and column. It should answer `--help` and `--version` on standard output. Piped or scripted error output must stay the single line it is now.

Today `main` runs `run` on the arguments and catches a `Failure` or `std::bad_alloc`. It hands `report` the deferred output failure if there is one, or else the failure's message. `report` builds "name: message" from `programName(argc, argv, "fagen")`, writes it to fd 2 in a loop, and returns 1. That single line is all a user ever sees. The `Failure` carries more than that: a kind, a place with line and column, a subject and a detail. fagen-lint already knows how to turn these into readable explanations. So the information exists, and fagen simply throws it away at the point of reporting.

I want `report` to receive the failure itself and the register text. Then it can add a second line, and only when `isatty(2)`. Scripts and tests that parse stderr then keep seeing exactly one line, while a person at a terminal gets the note. Two failure kinds have nothing to do with the register: `ArgumentMissing` and `ModelRefused`. For those the useful note is the usage line, "usage: fagen MODEL BITSIZE REGISTER BASICFILE FAMILYFILE". For every other kind I call `explainRunFailure` from the shared explain module, so fagen and the linter phrase the same cause the same way. I do not write a separate set of texts here. The note is shown as "self: note: path:line:column: why" and passed through `shownInLocale`. I only add it when the failure has a nonzero line, the register text was actually read, and the explanation is non-empty.

To make this work, `run` must hand back the `RegisterText` it read, so its signature becomes `run(args, reg)`. `reg` is declared before the `try` block so it survives into the catch. The driver code has to change to fill it; I still need to look at how `run` reads the register and make sure `reg.content` stays empty when reading fails early. A deferred output failure takes priority over the original one: its message is what gets printed, so I pass a null failure in that case. Explaining the original failure would then sit under an unrelated message. For `bad_alloc` I also pass null, since there is nothing to explain.

`--help` and `--version` are recognised only when they are the sole argument, so they never clash with the positional MODEL and the rest. Both print to stdout and exit with 0. The help text names fagen-lint as the tool for seeing every problem at once. `FAGEN_VERSION` defaults to "unknown" when the build does not define it, the same way the linter does. I split the write loop out as `writeAll(fd, text)` so both streams can use it. I compute `self` once and reuse it.

Tests should cover several cases. With stderr not a terminal, failures produce exactly one line and exit status 1. `--help` and `--version` go to stdout with status 0. Something like `fagen --help extra` is not treated as a help request. Under a pseudo-terminal, a missing argument adds the usage line, and a register error adds a note carrying the right path, line and column. A deferred output failure adds no note.